The crash-cut tests that mount file-system images through loop devices are unreliable on a shared machine. When another user grabs the free loop device that `mount -o loop` picked, the mount fails. When another program creates a mount namespace while a test's image is mounted (for example, other tests here run `unshare --mount`), that namespace keeps the file system alive after the test unmounts it. The last writes then never reach the image, and a later copy of that image runs into a live file system with the same UUID. The tests should pass regardless of what else runs on the machine.

Today `TMountedImage` calls `mount -o loop[,options] image dir` and leaves it to mount to find a free loop device and attach the image. That is two separate steps, and anything else on the machine that attaches a loop device between them makes the mount fail. `TSmallTmpfs` and the image mounts are also made in whatever mount namespace the test process inherited, normally the machine's shared one. So a namespace that some other program unshares while our mount exists gets its own copy of that mount.

The namespace copy is the worse of the two problems. Once our `Unmount` returns, we treat the image as closed. But the copied mount still pins the superblock, so the file system is never really shut down and its final writes never land in the image file. The cut test then copies the template with `CopyImage` and mounts the copy. The kernel sees two file systems with the same UUID: it either refuses the second one or mixes them up. I want to fix both sides of this. First, the test's mounts should not leak: `KeepMountsToThisTest` unshares `CLONE_NEWNS` once per process and marks `/` recursively private, so nothing made afterwards propagates out. The `mount` and `cp` children inherit that namespace. Second, every running copy should get a fresh identity through a new `NewIdentity` command in `TFileSystemKind`, used by `CopyWithAnIdentityOfItsOwn`. In `Cut`, that replaces the plain `CopyImage` of the template.

The new identity depends on the file system. xfs uses `xfs_admin -U generate` and btrfs uses `btrfstune -f -u`. For ext4, `tune2fs -U random` on a metadata_csum file system normally requires a freshly checked file system, so I make the template with `-O metadata_csum_seed`. That keeps the checksum seed separate from the UUID, and changing the UUID becomes a single superblock change. The standalone `Ext4` kind elsewhere needs an empty `NewIdentity` entry because the struct gains a field before `MountOptions`.

For the loop device I attach it myself rather than retrying `mount -o loop`. `AttachLoopDevice` opens `/dev/loop-control` and the image, asks `LOOP_CTL_GET_FREE` for a number, opens that device, and configures it with `LOOP_CONFIGURE` and `LO_FLAGS_AUTOCLEAR`. If someone else took the device first, `LOOP_CONFIGURE` fails with `EBUSY`; I close the device and ask for the next free one. Any other error is thrown with its `strerror`. With autoclear, the device goes away once nothing holds it. During the mount, the open descriptor holds it. After the constructor returns, the mount holds it. If `mount` fails, closing the descriptor detaches it, so a failed mount leaves no device behind. A small `TDescriptor` closes descriptors on every path. The backing file name is copied into `lo_file_name` up to `LO_NAME_SIZE - 1` bytes, and the zeroed config keeps it terminated. Options now go through a plain `mount -o options device dir`, with no `-o` when the options are empty.

Some edge cases: the namespace result is cached in a static, so a failure throws again on every later mount instead of silently mounting in the shared namespace. `unshare` affects only the calling process and children started after it, so it has to run before the first mount, which is why both constructors call it first. Whether `unshare(CLONE_NEWNS)` succeeds once the test binary has started threads still needs a look. The header comment on `TMountedImage` should say that the device is found and attached in one step and that another is taken on a clash.

A test should repeat the cut cycle for every file-system kind while another process keeps creating mount namespaces, and expect every after-the-cut copy to check clean and mount without a UUID clash. Another test should run several mounts in parallel to exercise the `EBUSY` retry, and confirm that no loop devices are left attached afterwards.